The code doesn't follow one consistent formatting style. In this painting header, the one-line inline helpers for layers (drawsFixed, drawsLive) use one brace style and the rest of the code uses another. The trailing "[message thread]" comments on the declarations don't line up. Some declarations run past the line-length limit. The same drift shows up in the look-and-feel code and the tests. The code should be formatted uniformly, as the project's formatter would produce it, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise.

This header currently defines drawsFixed and drawsLive as single-line inline functions with the brace and return on one line. It declares drawScrew, drawPanel, drawDisplay and drawLed with their "[message thread]" comments placed at different columns. The drawChip declaration is one long line that is longer than the ones around it. None of this is wrong for the compiler. The problem is that the layout doesn't match the rest of the project, so anyone who runs the formatter gets unrelated churn in every touched file.

I'm going to apply the formatter's output and not hand-tweak individual spots. That way the result is reproducible and stays stable on the next run. The formatter breaks short function bodies onto their own lines with braces on separate lines, and it aligns consecutive trailing comments into one column. It wraps drawChip after the text parameter, which moves the colour parameter onto the continuation line, and that shifts the alignment of the comments on the drawChip and drawPlate lines. The declarations keep the same signatures and defaults: Layer::all on drawPill and Layer::live and Layer::fixed in the helpers. Nothing here touches behaviour or the ABI.

The same pass has to cover the other files that drifted. Those are the popup-menu item override, whose parameter list gets rewrapped, and the tests, where small structs gain multi-line bodies and lambdas and long expectation lines are rewrapped. There's no behaviour to test. What should pin this down is that the build is unchanged and the existing paint and look-and-feel tests still pass, plus a formatter check that reports no differences.